The test file that documents the gcc coroutine fault only pins down one form of it: a brace-initialised awaitable destroyed twice. The rule that helper_client.h and its callers follow rests on a wider claim, that any aggregate initialised inside a co_await expression can be destroyed twice. That includes a request passed by value to the call whose result is awaited. Nothing checks that second form today, so the rule is broader than its evidence. Nobody will be told when a newer gcc fixes it and the rule can be dropped. The test should cover that case, and the header comment should state the rule precisely.

Right now the test has awaitNamed and a braced counterpart of it. The Lifetimes counters record how many Counted objects are made and destroyed. run drives each coroutine through one suspension. The existing test expects gcc to destroy the brace-initialised Suspend twice. On other compilers it expects once. The named form must balance either way. That covers the awaitable itself. The shape that really matters for HelperClient::ask is different. There the awaitable is returned by a call, and an aggregate built in braces is that call's argument.

I add a Request aggregate holding a Counted, and a free function ask that takes it by value and returns a Pause awaitable. Pause stores the caller handle, so run can resume it the same way it does now. askBraced builds Request{Counted(...)} inside the co_await. askNamed names the request first and then awaits. The new test mirrors the existing one. It expects exactly one construction. On gcc without clang it expects two destructions, with a failure message saying this gcc destroys it once and the rule can go. Elsewhere it expects one. The named form must balance in all cases.

I keep the compiler split under the same preprocessor guard as the existing test, so both tests flip together when a fixed gcc arrives. The file's opening comment changes to name the rule in helper_client.h, and the comment in the other source file changes to say "aggregate initialised inside a co_await expression" instead of the vaguer "some temporaries". That makes the comments match what the tests now show. I still need to check that the wording in helper_client.h itself says the same thing.